Nothing checks that the host log sinks accept messages from every category by default, or that a message is formatted exactly once. Arguments holding a percent sign, such as a file path like "C:/100%done/x.bin", must appear literally in the log and must not be expanded a second time.

The fixture captures what the sinks receive through Lines(). The existing cases check that each message becomes one line of its own severity. They do not check the default mask. They also do not check what happens when the formatted text itself contains conversion specifiers. If any sink passed the already-formatted string back into a printf-style call, a path like "100%done" or a raw "%d" would be reinterpreted and the output would be garbled. I want a test that pins this down rather than trusting each sink by reading it.

The new test first asserts that GetLogMask() is 0xFFFFFFFF. Then it logs through LogInfo, LogWarning and LogError with three different categories (LOG_ENGINE, LOG_SOUND, LOG_FILES). It also calls LogToFile("%s", "raw %d text"), which should come out unprefixed and verbatim. The tab in "a\tb" should come out as two spaces. The expected text fixes the "[I]: ", "[W]: " and "[E]: " prefixes and the line joins exactly.